The test code repeats the same hand-written loops over the business archive data in several places: find a unit by name or id, find a category by name or id, find a unit's category built from a given template, and collect the template rows for a template id. The dialog tests, page tests, fixtures, search-parity test and the benchmark each carry their own copy, and the copies differ slightly. I want one shared set of lookups that all test code uses, so a change to the archive data layout is fixed in one place.

In the dialog test, `unitNamed` walks `archiveData.companies` and returns the first unit whose `company.name` matches. `categoryNamed` walks every unit's `categories` and returns the first category whose `category.name` matches. `newCategory` has its own nested loop that picks the category in the standard unit (`Xtsz_NewCategoryDialog::standardUnitId()`) whose `templateId` is `kBoxTemplate`. That loop has no early exit, so it keeps the last match, and it tests the unit id inside the inner loop. The same loops also appear in the business fixture, the page test, the session test, the search-parity test and the benchmark's `findCategory`.

I plan to put these lookups in a shared test-support header, `testsupport/categorylookup.h`, as `CategoryLookup::unitNamed`, `unitById`, `categoryNamed`, `categoryById`, `categoryOfTemplate` and `templateRows`, plus `standardUnitId()` for the session test, which now hard-codes the all-zero id. Each takes the archive data rather than a `Business*`, so callers that only have `archiveData` can use it too. A shared header is better than a test base class or fixture helper, because the standalone benchmark and the plain fixture files have no common base. The dialog test's own `unitNamed` and `categoryNamed` stay as thin wrappers, so their call sites do not change.

The edge cases are duplicate matches. Several of the old loops keep the last match: the `newCategory` search, the page test's unit-id and first-category lookups, and the template-id search in the category-copy helper. The old wrappers return the first. If the helpers return the first match, those callers only agree when the names, ids or template are unique in the fixture data, and I still need to check that. The page test also gains a `QVERIFY` on the unit it adds, where before a missing unit fell through with an empty id. The existing dialog, page, session and search-parity tests are the check: they must still find the same unit, category and template rows as before.